When Quill starts, its window appears at once and stays black until the first picture is ready. If the launch then fails, the error box opens over that black window, or over whatever the window last held before the box covered it. To the player this looks as if the screen has died.

The window should come up only when it has something to show: the launch picture or the first frame. A failure that arrives before any picture should sit over a plain, clearly non-black background. Whatever the window shows behind the box should be drawn again when the box moves off it.

At present `Sdl2Host::open` creates the window with `SDL_WINDOW_RESIZABLE` only, so it is mapped straight away. `render()` always clears to black, copies the texture if one exists, presents, and bumps `m_handOver.presents`. Until a frame lands in the texture, the player sees a black rectangle. In `run`, when `failure` is set and the driver is not invisible, the message box starts and `waitUntilClosed` pumps SDL events only to spot `SDL_QUIT` or a window close. Nothing redraws the window under the box. A failure that comes before any picture leaves the player looking at black, and one that comes later leaves whatever the compositor kept, possibly damaged where the box was.

The cause is that showing the window and presenting the first picture are not tied together. I will create the window with `SDL_WINDOW_HIDDEN` added. In `render()`, before drawing, I check a new `m_windowShown` flag. If it is false, I call `SDL_ShowWindow` first and then present, so the picture presented is the one that stays rather than being lost on mapping. I considered showing the window in `showFrame` instead. Keeping it in `render()` means every path that draws (the launch picture, the first frame, the failure background) goes through one gate.

The gate has to refuse in two cases. The first is when `m_terminating` is set: a player who closed the window or sent a signal before anything was drawn should not see it pop up afterwards. The second is when there is no texture and nothing has asked for a background, because then there is nothing worth showing. For the failure case I add `m_showPlainBackground`. `run` sets it, unless terminating, and calls `render()` before starting the box. With no texture, `render()` clears to a plain slate colour, `kPlainBackground` at 0x3C, 0x46, 0x55, which is plainly not a screen gone black. With a texture it keeps the black clear and copies the last frame. I also move `m_needsRender = false` to the top of `render()`. An early return then still clears the request, and the loop will not keep asking for a render that is refused.

While the box is up, the wait lambda now captures `this` and calls `render()` on any `SDL_WINDOWEVENT` while not terminating. That covers expose events when the box is moved, and resize events. The quit and close tests are unchanged. One point to watch: an early return in `render()` skips the `++m_handOver.presents` increment. That is right, since nothing was presented, but anything that waits on that counter should be checked. When the driver is invisible, the whole block is skipped as before and stderr's line stands.

The header gets the two flags, both defaulting to false. Separately, the launcher's message for a missing bundle no longer puts the raw path in front of the player, and points them at reinstalling or at the built program. The path still goes to stderr through `failLaunch`.

Tests should pin down the following. No window is shown before the first texture or background. A failure before any frame shows the window with the plain colour, and one after a frame keeps that frame. Terminating before anything is drawn never shows the window. Window events during the box trigger a redraw, and `presents` counts only actual presents.